The video view currently paints each decoded frame through Qt's own frame painting. The problem shows mainly with the common planar and semi-planar YUV formats that FFmpeg delivers. I want those frames converted and scaled to exactly the size they occupy on screen, letterboxed and centred, and honouring the device pixel ratio, with correct colour levels. Studio-range white and black must come out as full white and black. Formats the new path cannot handle must keep working as before. This needs a test that pins the behaviour down without playing a file.

Today `VideoView::paintEvent` fills black and, for a valid `m_frame`, hands the frame to Qt's paint path with `KeepAspectRatio` and a black background. I want a separate scaler, `FrameScaler`, that takes a `QVideoFrame` and a target pixel size and returns a `QImage`. The view computes the centred, aspect-kept rectangle with `QStyle::alignedRect`, asks for an image at that size times `devicePixelRatio()`, and draws it. The scaler returns a null image for formats it declines. In that case the view falls through to the existing `QVideoFrame::PaintOptions` path, so unusual formats still show. The view keeps one `m_scaler` member, probably so that conversion state can be reused from frame to frame.

The decoder-log silencing in the player also changes. Instead of `dlopen`ing a hard-coded `libavutil.so.57` and looking up `av_log_set_level`, it calls `av_log_set_level(AV_LOG_QUIET)` directly from `libavutil/log.h`. It still skips that when `KAVO_DEBUG` is set. Linking libavutil directly is the likely reason for this. The build setup still needs a look.

The test belongs beside the playback tests, but it needs no media. It builds 64×48 frames in YUV420P, NV12 and ARGB8888 and maps them write-only. It fills the first plane with 235, 16 or 0 and every other plane with neutral 128, then asks for 32×24. For the YUV cases it must get a non-null 32×24 image whose centre pixel is near 255 for luma 235 and near 0 for luma 16, within 8. That pins the limited-to-full range expansion. For ARGB8888 it must get a null image, which pins the fallback contract the view relies on.